Opening a damaged workbook can take the whole application down. The libraries that decode .xls, .xlsx, .ods and CSV sometimes read past their buffers on malformed input, and they can abort, crash or never finish, all inside our process. A bad file should instead be refused with an ordinary error, as other unreadable workbooks already are, and the next file should still open normally. It should also be possible to turn this protection off, so that fuzzing and debugging still see the decoder's coverage and faults directly, and a decoder that runs far too long should be stopped.

Today `SpreadsheetReader::open` reads the file and sniffs its format. It then builds a `SpreadsheetSheet` directly in this process and calls `spreadsheetReadXls` or `spreadsheetReadWithOrcus` on it, so any fault in those libraries is a fault in our process. Afterwards it checks `overRows()` and `overLimit()` and throws `ESpreadsheetError` if either is exceeded, then stores the sheet in `m_sheet`. Format detection, the encryption check and the "not a spreadsheet" errors all happen before decoding. I want those to stay in the parent and be cheap. Only the risky decoding should move elsewhere.

A try/catch cannot contain an abort, a segfault or a hang, and a signal handler that tries to recover is unreliable. So the decoding has to run in a child process, with a timeout that kills it. I'll keep the per-format branches as they are, but each one now just picks a `std::function<void(SpreadsheetSheet&)>` instead of running the decode. One call, `spreadsheetParseIsolated(callback, m_limits)`, then runs that callback and returns the sheet. Putting the row and text-limit checks inside the callback means they run wherever the decoding runs, and their errors come back the same way as decoder errors. The lambdas capture by reference, so the CSV branch can no longer pass a temporary. It has to write the converted UTF-8 back into `content` so the lambda sees the converted data. The limits gain `isolate`, default true, and `parseTimeoutMs`, default 120000. With `isolate` false the callback runs in-process, which the fuzz harness needs so its coverage and crashes are not hidden behind a child process.

Edge cases: a child that aborts, segfaults or is stopped for timing out must produce a refusal, not a partial sheet. The reader must stay usable afterwards, because `m_sheet` is only assigned when the call succeeds. Memory use moves into the child, so the benchmark should report the decoder's peak separately using `RUSAGE_CHILDREN`. The isolation module itself, including how the sheet is sent back and how errors are carried across, still needs to be written and reviewed, along with the test hook.

Tests should install a hook that runs in the child and aborts, raises SIGSEGV or pauses forever. They should do this for xls, xlsx and csv, with a short timeout, and expect a refusal each time. They should then clear the hook and check that the same file reads normally. A second test should run the existing every-format fixtures with isolation off and check that the rows are identical and `firstUsedRow` is 1.